The UsbDfu class is being reworked. Its record decoding moves into free functions that can be tested on their own, and its member state is renamed with an m prefix. The test helper that opens up UsbDfu for the tests now exposes only a few renamed members: mConnected, mDfuParameters, mGenInfo, plus an accessor for the record copies. The upload tests still reach for the old dfuParameters name and no longer build. They need to compile and check the same behaviour against the new names.

The upload tests inspect the device parameters through TestableDfu to see whether a device is marked. After failures the USB index must still be set. After an upload without a device, whether it is non-null has to match the expected marked flag. When a swapped collar is refused, the index must stay cleared. The tests also reset it to nullptr before an upload. All of this goes through dfu->dfuParameters.usb_index. TestableDfu no longer re-exports dfuParameters; it now has using UsbDfu::mDfuParameters. So every one of those references fails to compile.

The fix is a straight rename to mDfuParameters.usb_index, and the assertions stay exactly as they are. I could add a getter for the USB index to TestableDfu instead. But the helper already chose to expose the renamed members directly with using declarations, and a getter would not cover the spot where the test writes nullptr. I am keeping the member access, so the tests keep both reading and writing the field. I should also check the rest of this file and the other test files for any remaining uses of the old names. That covers dfuParameters and also Connected, genInfo, FwInfo, Tabella and the other record copies that TestableDfu no longer re-exports. Those probably now go through mConnected, mGenInfo or records().

These tests add no new checks. What they must keep pinning down is unchanged. Upload returns -1 and shows the failure message box when no device is present. The connection and FindDeviceType subscriber counts stay as they were. The usb_index state after each path must be the same as before the refactor.